The test driver program that scripts a game copy has no way to press "Change User". Because of that, the LAN end-to-end test cannot check that a joiner who hands the computer to another player makes the host see at once that its opponent quit. That behaviour needs coverage.

The driver reads verbs from its input and maps each one onto a menu action or window step. There is "computer" for "Play Against Computer" and a set of LAN verbs, but nothing reaches the user-change menu item. So the end-to-end scenario where the second joiner changes user mid-game cannot be written. I'll add a "changeuser" verb that clicks mnuuser on the menuform() instance. That means including the menu form header. Clicking the real menu item, instead of calling some lower-level reset directly, exercises the same path a player would take, including whatever notifies the peer. I also need to add the new verb to the command list in the header comment.

The test should have the second joiner run "changeuser" after a move has been exchanged. Then it should read the host's output until exit and expect a "BOX Opponent Quit" line, printing the captured lines if that fails. I should also update the test's comment to cover this case. Whether changing user really sends the quit message to the host is for the test to show. If it doesn't, the notifying code probably needs a look.